When a wallet open is refused because keystore.bin is missing or damaged while wallet data exists, the message tells the user to call `SoftwareKeyStore::restore` from the mnemonic. That is an internal C++ API no end user can run. The refusal should instead point at the real command, `quorvane-cli init --restore` with the recovery words, so the user has a step they can actually take.

This file probably holds tests. It keeps `kMissingKeystore` and `kDamaged` as literal copies of the refusal texts that the wallet open path returns. Those texts currently say "SoftwareKeyStore::restore from the mnemonic", which makes sense only to someone reading the source. The CLI already has `init --restore`, which rebuilds a keystore from the words. So the open refusals are changing to name that command and to say "recovery words" instead of "mnemonic". These constants have to match byte for byte, or the exact-message assertions fail. I'm also leaving `kTorn` as it is, because that case really is fixed by deleting keystore.bin, and its open-side text isn't changing.

The damaged case needs extra care. The user must not restore into the same directory, because the damaged keystore.bin is still there and must not be deleted. So that message tells them to set data_dir to a fresh directory and run the restore there. The missing case points at a backup or this wallet's words, since a fresh seed can't read the existing sealed stores. The copy of `kMissingKeystore` in the other test file has to be updated identically. The tests should pin down the full message text for the missing and damaged cases, including the backticked command name, so a later wording change to either side fails loudly.